A download gives no way to tell afterwards exactly which image bytes went to the keyboard. The session should record a SHA-256 of the image as it was read, and the run outcome should report it. That lets a user match a download against the file they meant to send, for instance by comparing it with what the check command reports.

Today DownloadSession exposes the keyboard hardware, the data bytes sent and the block count, but nothing that identifies the image content. The transfer already reads from an in-memory snapshot taken in HoldSnapshot, and imageFile stays open and locked. So the snapshot bytes are exactly what gets sent, and hashing them there is better than reopening or rereading the file, which could differ. I'll add an imageSha256_ member and a const accessor, ImageSha256, which SessionRun copies into the outcome. The member is set in HoldSnapshot only when snapshot_.readFailed is false.

The edge cases are about stale or partial digests. OnDownload must clear the member alongside its other per-run resets, so an early return, such as when the image fails to open, leaves it empty instead of carrying the previous run's hash. A failed read also leaves it empty. The accessor's comment should say that empty means no image was read. Tests should pin down three things: the digest of a known file, an empty result after an open failure, and an empty result on a later run that fails after an earlier one succeeded.